The functions on the command and answer path (writing a command, reading answer lines in batches, finding where an answer ends, pumping the port) are compiled and laid out like any other code. Per-command latency depends on this path. These routines should be marked for the compiler as frequently executed, so optimisation and code layout favour them. The marking must stay portable across the compilers the project builds with.

In this file, ReadBatches runs the batch loop every answer goes through. ReadAnswer drives it through link.ReadLineBatch, and FindAnswerEnd scans the buffer for an answer's terminating newline. At the moment none of them carries any hint, so the compiler treats them like any other code. I want a single project-wide marker that each translation unit can include, probably as a common header. It would expand to the compiler's hot attribute where one exists and to nothing elsewhere. The call sites then stay free of #ifdefs, and unsupported toolchains still build. That approach is better than compiler flags or profile-guided builds, because it records in the source which functions sit on the path.

Here I include the header and prefix the two namespace functions and the local template with the marker. The same work happens in the interface, in the Kel2 command functions, in the collection lookup, in the export helpers and in CountTokens. The marker has to stay ahead of the return type, template declarations included, or some compilers will reject the attribute. Behaviour must not change. The existing answer-reading tests should pass as before, and a build on a compiler without the attribute should still succeed.